Saving settings from the settings screen currently writes the settings file on the main thread. A slow or failing disk therefore stalls the UI. A failed write also surfaces the same way as input the screen should refuse. The save should happen off the main thread, the same way deck writes already do. Invalid input should still be rejected immediately. The UI needs to be able to tell that a save is in progress, when it finishes, and whether the write failed, with a message naming the file. A failed save must leave the current settings and notice untouched.

Today TaskStore::saveSettings does everything synchronously. It validates, encodes with TallowinSettingsTOML, protects any existing file, writes it through TallowinAtomicFile, protects it again, then calls setSettings and sets the "Saved Tallowin settings…" notice. Any exception, whether from validation or from the file system, goes straight to the caller. The store already has onWorker for deck loads and saves, which runs a job and then a completion on the store with an exception_ptr. That is the natural home for the write. So I'll move the file work into a core helper, TallowinSettingsFile::save, beside loadOrCreate and loadIfPresent. The app side then stays thin. The helper also prepares the parent directory, which the inline code never did.

Validation stays on the calling thread, so TallowinSettingsError is still thrown at once and the screen can refuse the input before anything is queued. Only after that do I mark the store as saving and clear any previous error. The completion then takes one of two paths. On success it applies the settings the worker returned and sets the notice. On failure it stores failureText(failure) in a new error field and touches neither settings nor notice. Either way it clears the saving flag and emits a finished signal. The signal matters because success and failure both need to wake the screen. The header needs the flag, the error accessor, their change and finished signals, and setIsSavingSettings. The now-unused atomic-file and TOML includes can go from the store.

The tests should cover both paths. For success: saving is true right after the call, the harness settles, then saving is false, there is no error, and the interval is applied along with the notice. For failure: first, an interval of 0 throws TallowinSettingsError synchronously and never starts a save. Second, a directory created where the settings file should be makes the write fail. That should emit finished exactly once and only after settling, leave an error that contains the settings path, leave the settings at defaults, and leave the notice empty.